Opening a file stream with a name that contains a NUL byte silently opens a different file, because the system only sees the text up to the NUL. Such a name should fail the way a missing file does, with the usual open or create error.

Right now the CFileStream constructor passes fileName_.c_str() directly to ::open. If the std::string holds a NUL, the kernel reads only the prefix, so the stream can read, write or even create a file the caller never named. The same check is being added in the runtime's path helpers. So I plan to run the name through isSystemName from vm/system_name.h before the open. When it fails, I set errno to ENOENT and treat fd_ as -1. That sends execution into the existing error branch, so callers get EFCreateError or the open error with systemReason(ENOENT) and no new message text is needed.

It is probably better to reject the name than to cut it at the NUL, because cutting it is exactly what picks the wrong file. In create mode the result is a create error and no file is made. A test should use a name like "a\0b" in both read and create modes. It should check that the right exception is raised and that no file named "a" is touched. It should also check that ordinary names still open as before.